When many articles are opened at once by clients that read slowly, their long-running replies tie up the action workers and the database pool, so ordinary saves stall. Article opening should run like AI chat does, on the stream workers without using the pool. When all stream workers are busy, the refusal message should say that too many articles are being opened, not that too many AI answers are running.

Today only "ai.chat" is marked as streaming, so "documents.open" runs on the action workers even though its reply lasts as long as the client takes to read it. Its snapshot also holds a pooled connection through a Lease for that whole time. A handful of slow readers can then use up the pool, and a save waits for a connection. Marking the action as streaming moves it to the stream workers. I also give Snapshot its own connection from a new openConnection that applies the setup SQL but is not counted in the pool. acquire will reuse openConnection for the same setup.

Once two actions stream, the single 503 text hardcoded in runAction is wrong for one of them. So markStreaming takes a Text carrying the busy message, and streaming_ becomes a map that runAction looks up by name. A test should open more article streams than the pool holds and check that documents.create still answers within a few seconds.